The list-reader tests still reach into the shared global state block to set and check the user's stop request and whether automatic paging is running. The production code is moving these two pieces of state out of that block, so the tests no longer compile or check the wrong thing. The tests for closing the previous list's windows and stopping paging, for stopping while normalising, and for a left-over stop request not ending the next open need to follow the state to its new owners, with the same behaviour still checked.

Today these tests poke shared().AutoPagingRunning and shared().StopFlag directly. They set them to True and compare them against True or False. OpenFileList no longer reads those fields. It checks playState().AutoPagingRunning before calling stopAutomaticPaging, it calls setAutoPagingRunning(false) near the end, and it hands userStop() to ListOpen. The other callers, such as FormMain::Form_Load and FormRClick3, go through userStop() and playState() too. A test that still writes the old shared fields would set up nothing the code under test looks at. So the tests need the same accessors as the code they exercise.

For the paging case I set the running state with setAutoPagingRunning(true) and not by writing the field. I do this so the test follows the same path as production, in case that setter does more than store the value. I still read playState().AutoPagingRunning and compare it to False, because that field keeps the VB-style truth type. The stop case changes shape a little. userStop() exposes request(), clear() and requested() rather than a truth value, so the assertions become EXPECT_TRUE(userStop().requested()).

The meaning of each test stays as it is. After the stop label is clicked mid-normalise, the stop request must still be set and no message shown. A request left over before the open must not cut the read short, so all 5 items still load. Opening a list must clear the paging flag and unload FormOption, FormEdit and FormComment. The file needs the StopToken and PlayState headers included.